kobribind gives no help on the command line. Today, running it with --help treats the flag as a project file name and starts the GUI. A user who wants to know how the binder works must guess. It should work as follows:
- `kobribind --help` prints a short usage text to standard output and exits with status 0, without opening a window.
- The text covers the two ways to run it, what a project file contains, where KOBRI.lib and BindTemp are expected, and the exit statuses.
- This should match the other tools.

Right now main goes straight into building a QApplication. It then joins the arguments with blanks into one command-line text and decides from that whether to open the window or to build a project. So "--help" becomes a project path. The check has to come before QApplication is constructed. If it came after, it would need a display, and Qt might eat or complain about the argument. I match only the exact case argc == 2 with argv[1] equal to "--help", using strcmp. Any other combination, including a real project path, keeps today's behaviour.

I print with fputs to stdout rather than through Qt, and return 0. The player and the mask tool get the same kind of text, so the wording should follow their style, including a closing "Exit status" line. The text states the rules rather than my guesses:
- The first line of a project names the output program.
- Relative paths resolve from kobribind's folder first, then from the project's folder.
- BindTemp falls back to $KOBRI_WINDOWS_DIR, then $XDG_DATA_HOME/kobri.
- The exit status is 1 when a build step fails.

I should check these statements against the build code. A test should pin that `--help` alone prints the usage and exits 0 without a display, and that two arguments do not trigger the help.